A file digest job looks at the path once to decide whether it is missing or a folder, and then the reader looks at it again on its own before opening. This doubles the work per file. Between the two looks the path can also change, so a file that vanishes in between is reported as a read error instead of being quietly skipped. Only the open attempt should decide what happens. It must still tell "nothing there" or "a folder" apart from "could not be read", so the job's output stays the same.

Right now FileReader::Open on Windows calls GetFileAttributesW, rejects folders and devices with kNotARegularFile, and only passes the system message out through a std::string. So FileDigestJob::Run first calls DescribePath itself to find missing paths and folders, and only then opens. That is two separate checks, and Open throws away the kind of failure. The fix is for Open to report a PathInfo instead of a string. On Windows I can reuse DescribePath inside Open. Folder and Special get kNotARegularFile, and anything that is not RegularFile returns null with DescribePath's own Kind and Failure, so Missing passes through untouched. A failed CreateFileW becomes Unknown with the system message, and a non-disk handle type becomes Special. The POSIX side maps ENOENT and ENOTDIR to Missing, and S_ISDIR to Folder.

I would rather widen the out-parameter than add a separate "was it missing" flag. PathInfo already carries Kind and Failure text, and a dedicated return type would duplicate it. Every caller has to change. The job now checks Missing and Folder after a failed open, and before the CRC-only retry, so a folder never gets error lines. CalcFileCrc32 just changes its local's type. ErrorLines becomes public so RunJob can reuse it rather than rebuild the lines by hand. Tests should pin down four cases: a missing path gives a vanished result with no lines, a folder gives "Is a directory", a device or special file gives error lines with kNotARegularFile, and a locked file still falls back to the CRC.